The grid window tests have grown into many small cases that mostly overlap: the keys pressed inside an open cell editor sit in their own test beside the entry-order test, and the proportions window is covered by two long tests that repeat the same setup and check side details one by one. I want fewer, tighter tests that still catch the real faults: keys that move the wrong way, editor text that is lost before a move or close, and typed weights that are not kept. Each test should say plainly what it catches.

At present the input grid has one test for Enter following the entry order and a separate test for Enter, Right and End pressed in an open editor. Both fill the same grid, show the window and press keys, so I can fold the editor part onto the end of the entry-order test. I cannot just paste it there, though. The loop before it ends with InputData at -1, which means column-by-column order. Return from cell (0,0) would then not land on (1,0). So I set options.options.InputData back to 0 first. The old standalone test also counted on the window opening with (0,0) current. After the loop the window has closed and is shown again, so I call setCurrentCell(0, 0) myself and do not lean on that. The rest stays as it was. Return commits "1" and moves to (1,0). Right commits "9" at (1,1) and grows the grid to (2,1). End commits "7" at (1,0), trims the new empty column and closes with Accepted. The three cells then join to "179".

The arrows test carries an inline remark about a Read reshaping the grid while the window is hidden. I move it into the header comment so the whole test is described in one place. I also give the count-cell test a comment saying what it catches. Its rule is blanks, an optional sign and digits, at most 2147483647 and not negative.

The proportions window is the larger cut. The first test runs six cases. Four of them walk the Down, Right, Return and Enter keys along 1×3 and 3×1 grids. Two start mid-grid and close at once across the grid. Each case also checks the focus widget and the shape after closing, and the test ends by checking the status text "Type nothing ==> Uniform distribution". The second test checks Clear all. It then writes "abc" straight into a cell, commits through the Return1 action and expects "23abc". After that it presses End, expects "111" and the current cell at (0,2), and closes with Return.

I keep what guards against wrong movement or lost weights and drop the rest. One loop covers the four shape and key pairs. Two presses must reach (0,2) on a column or (2,0) on a row, and a third press must close with Accepted. That checks the direction and the close past the end. I rely on each showing making (0,0) current, because the loop no longer sets a start cell. The mid-grid starts, the focus check, the shape check and the status text go. They belong elsewhere or are side details.

The weights part goes after the loop in the same test, with a small weights lambda that joins the three cells. Clear all, type 2, press Down, type 3 and trigger Return1 must close with Accepted and leave "23". I no longer write "abc" into the cell behind the editor, so the last cell stays empty after Clear all. If the typed 3 were lost, the result would fall to "2". A second show then presses End, and every weight must read "111". I drop the follow-up Return close, since the loop already covers closing.

The header comment lists the keys and what each one does, and it says what the test catches. A new test name covers both halves. Other test files in the project are being trimmed the same way, but this file only needs its own cases to stay self-contained. Each merged block has to set the state it depends on and not inherit it from the case before.